Indexing the scheduler's timesteps with an out-of-range step, including one too large for 64 bits, should raise a Python IndexError with a clear message naming the step and the number of timesteps. Today the failure is whatever the underlying indexing produces, which is inconsistent.

Right now step_timestep passes `step` straight through as a subscript into `self.timesteps`, then expands the result to the batch size and dtype of `incoming` and divides by 1000. Whatever the timesteps object does with a bad index is what the caller sees. For a huge Python int that may not even be an IndexError, since it can fail converting to a C integer first. I want the bounds check done here, so the error type and message are the same however the timesteps are stored.

I'll turn `step` into a long long with vk::arg_index, which probably handles ints beyond 64 bits by raising IndexError. That still needs a look. I'll take n from vk::length and reject any i with i >= n or i < -n, so negative indices keep working Python-style. Then I index with py::int_(i). Tests should cover the last valid step and -n, which succeed, and n, -n-1 and a value like 2**70, each raising IndexError with the repr and count in the message.